The map-picking code keeps its own type for a drawn area, separate from the box a viewer run covers. Each run's corners have to be copied out field by field before drawing. One shared geographic rectangle type should serve both, so the two cannot drift apart.

Today the dialog setup, the canvas and the window all pass around std::optional<CGeoArea>. CMapCanvas::OnPaint builds a temporary area from each CViewerRun's dNorth, dWest, dSouth and dEast just to call DrawRect. The same north/west/south/east box exists twice under two names. I plan to give it one neutral name, CGeoRect, and let a run be usable as that rectangle, probably by deriving from it. Then DrawRect(dc, run) works directly. I prefer this to adding a conversion helper, because a helper would keep both types alive.

The rename has to reach CMapPickSetup::area, CMapPickDlg::Area(), CMapCanvas's accessor, SetArea, DrawRect and m_area, plus COrvelleDlg and the tests. AreaFromCorners and IsValidArea still need a look to confirm they take the renamed type. While in the same area, I also want to replace the hardcoded "/viewer/runs.tsv" in ReadRuns with a shared path helper. The existing tests should pass unchanged apart from the type name: corner ordering and clamping, shift-drag drawing, and OK writing the corners while Cancel leaves them alone.